A paced run (any tempo other than "макс.") today gives only visual feedback: the pace combo and a status line. Users watching a Doppler-type experiment want to hear it. They want a tone whose pitch follows the received frequency, with v0 heard at a chosen pitch in hertz, and optionally a click each time a front reaches the receiver. It should be off by default. If there is no audio output device, the run should go on silently and say so.

Right now RunPacer builds one row holding a "Темп" caption, ComboPace and StatusLine. Each Run anchors its clock to the model time and the wall clock when the pace is not "макс.", then shows progress. Nothing in it makes sound, and a Run has no hook for per-period frequency or arrival events. So the controls, the player and the hooks all belong in the pacer. That way every form that uses RunPacer gets sound without wiring it in itself.

In the header I forward-declare QCheckBox, QSpinBox and TonePlayer. I expose CheckSound, SpinPitch and CheckClicks as public members next to ComboPace, and keep a TonePlayer* player_ owned by the pacer. A private buildSound() puts the three controls in column 2 of the grid, and soundToggled() warns in StatusLine when no device exists. Run gets heard(double ratio) and arrived(), plus two flags. sounding_ records that the player actually started. heard_ holds the tone back until a first period has been received, so it does not sound at a meaningless pitch. The constructor starts the player only if the box is ticked, using SpinPitch as the base pitch. heard() should ignore a non-finite ratio.

Edge cases: a device that is missing or fails to start (sounding_ stays false), a NaN or infinite ratio, and probably "макс." pace, where the tooltip says the tone does not apply. How the player stops when a Run ends still needs a look. Tests should pin the object names, the spin range and default, that heard() before start or with a non-finite ratio does nothing, and the no-device status text.